When the struts miss their goals, the proposal tries each suspension channel by stepping its value one at a time from the current setting towards the end of its range, re-searching the overall scale at every step. This is slow. The first improvement it keeps is not necessarily the smallest change that meets the goals. Each channel also inherits whatever the previous one did. I want each channel's value to be the smallest move that fixes the struts, found quickly. Channels should be tried in the usual order, and the first that meets the goals alone should win. Only when none does should they be combined.

Today, when `StrutsMeet` fails, `Propose` first runs `search.Overall(current)`. It then walks `kInstant`, `kSustained` and `kChassis` in turn. For each channel it picks a direction: up when the stroke p99 is under `strokeLo` and the at-limit share is under `atLimitMax`, down otherwise. It then steps the value by one from `current[k]` until it reaches the range edge or the goals are met. Every step calls `search.Overall(t)` and keeps the result when its `StrutMiss` is lower. So the cost is the width of the range times a full overall search. The direction is re-read from `f` as it changes. And `t` starts from `s`, which already carries the earlier channels' moves, so the channels blur together instead of being judged on their own.

Both scales only push the stroke up, so each channel question has a single crossing point that bisection can find. I'll put this in a per-channel method on `Search`, `Channel(k, s, soft)`, rather than patch the loop in `Propose`. The loop there has no business knowing about bisection invariants.

For the soft case I want the smallest raise that reaches the band at some overall scale. I'll fix `kOverall` at its maximum and set the channel to its maximum. If even that falls short of `strokeLo`, I settle on the maximum and let `Overall` place the overall scale. Otherwise I bisect between the current value and the maximum on the stroke at full overall scale, then run `Overall` on the winner. For the case of hitting the limit too often, I want the smallest cut that meets the goals. I'll try `r.min` first. If even that fails, I return its result, since it is the best the channel can do. Otherwise I bisect between the minimum and the current value, keeping the highest value that meets the goals and its figures. A channel already at its limit in the needed direction just gets `Overall(s)`. These paths assume the stroke is monotone in both scales. If that ever breaks, bisection lands on some boundary rather than the true smallest move, so the assumption belongs in the comment.

In `Propose` every channel now starts from the same overall result. The direction is computed once from that result, not from a moving `f`. A channel that meets the goals takes over, and so does one with a smaller miss than the best so far. The loop stops once the best meets the goals, so the order (kerbs first) still expresses preference. If none meets the goals alone, a second pass stacks them. It takes the best so far and runs `Channel` on each channel still at its `current` value, recomputing the direction from the latest figures. It keeps a result only if it lowers the miss. This keeps a lone channel fix as the preferred answer and combines channels only when needed. `Rotation` still runs afterwards on whatever comes out.

Edge cases to watch: ranges where min equals max, a current value already at the edge, a soft case that can't reach the band at all, and a cut where even the minimum misses. In each case I must still return valid figures rather than the empty `Figures{}` that `best` starts with. The non-soft path fills `best` through `keep` before it returns `best`, its early return is an `Overall` result, and the soft path always returns an `Overall` result, so that holds. I should also check that `Overall` re-searches the overall scale from the setting it is given and doesn't treat `s[kOverall]` as a ceiling, because the soft path leaves it at the maximum.

Tests should pin down several things. A soft case should give the smallest channel value that reaches the band. A too-often-at-limit case should give the largest value still meeting the goals. Order preference matters: if the instant channel alone suffices, the sustained and chassis channels stay at their current values. Another case should need two channels, to check that they stack. A channel at its range edge, and a soft case unreachable even at both maxima, should still return sensible proposals.